The canvas header drags in the module and file layers. It pulls in the bitmaps header for the colour type and the output-file header for PNG reading and writing. So any part that only draws has to depend on module resources and file I/O. The canvas, rectangles and colours should stand alone, so that drawing code can use them without those layers.

Right now the canvas header includes "drawing/bitmaps.h" only for Rgb, and "files/output_file.h" for Replace and InputKind. It also declares WritePng, EncodePng and ReadPng, which bring std::string with them. The bitmaps header in turn pulls in core/module_resources.h and forward-declares ModuleLibrary. So the picture type is tied to modules and files even though Canvas itself never touches them. I'll move Rgb, unchanged, into the canvas header with its defaulted equality. The bitmaps header then includes the canvas header instead of defining Rgb, which turns the dependency the right way round. I'm moving the colour down rather than the canvas up, because Bitmap already sits above the module layer.

The PNG declarations come out of the canvas header, along with the <string>, bitmaps and output_file includes. They will probably live in a separate PNG header next to the file code. Their definitions and every caller of WritePng, EncodePng or ReadPng need checking, and those callers must include the new header. Files that got Rgb through the bitmaps header still compile, because it now includes the canvas header. FromColorRef stays here and still returns Rgb. A test should compile the canvas header on its own and check that Rgb equality and FromColorRef behave as before.